A new end-to-end test is planned for `cmake --install`. It should check that the installed program, run on the installed demo show from another working directory, leaves the demo folder as it was. The demo-show test already has a check for an "unchanged" folder, but it is private to that file. Both tests should share one definition of "unchanged" so the two cannot drift apart.

Today the demo-show test defines its helpers in its anonymous namespace. `treeOf` walks a folder recursively. It records each path relative to the folder, adds the size for regular files and sorts the lines with `std::sort`, so the text it returns does not depend on iteration order. Directories appear as bare paths, and times are ignored, so "unchanged" means same entries and same file sizes. `differingShare` samples a 25-pixel grid from (12,12), below 600 in y and 700 in x. It counts the points where `near` fails at a default tolerance of 24. The install test needs the `treeOf` notion for the installed `share/vellumo/demo`. Copying it there would give two definitions that could slowly diverge, so I move it into a shared support header, `support/FolderTree.h`. Then `<algorithm>` no longer belongs in this file.

`differingShare` leaves this file as well. The picture comparisons here probably still call it, so I need to check that the header I include gives it the same default tolerance and grid. Otherwise those checks would quietly change meaning. The existing demo-show tests should pass unchanged, which is the proof that the move is behaviour-neutral. The install test should take the tree of the installed demo before and after running it and compare the two.